The C++ sources don't follow one consistent layout. Some files wrap long calls well before a reasonable line width. Trivial one-line functions and case labels are spread over several lines, while some if/else pairs are crammed onto one. Lambdas passed as arguments are indented differently from file to file. Running the project's formatter over the tree produces a large diff, so any real change gets buried in whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the native service file wraps things at a fairly narrow width. The screenMap dictionary lists one key/value pair per line. The QFileDialog::getOpenFileName call is split across two argument lines, and the standard-paths and clipboard lambdas break their bodies out even when they are a single return. In addWindowManager, each lambda handed to withWindow has its body indented relative to the s.on call rather than the lambda itself. Other files show the same pattern. Short member functions such as cachePath, databasePath and defaultFolder take three lines. Switch cases in the JSON conversion helpers put each return on its own line. Meanwhile, searchHistories, setTaskFilter and ModalOverlay::keyPressEvent squeeze an if and its else onto single lines.

None of this is a bug in behaviour. It is drift: the code was laid out by hand, or under older settings, that no longer match what the formatter emits. The fix that scales is to run the formatter across all sources and tests and accept its output wholesale. Hand-editing individual spots would only invite the same drift back.

Reading the formatter's choices helps me confirm nothing semantic moves. It packs braced initialisers into columns, which is why screenMap ends up with two pairs per line. The keys and values and their order stay exactly the same, so the resulting QVariantMap is unchanged. For the withWindow lambdas, the formatter indents the body relative to the lambda's opening, which looks a little odd but is its consistent output. Where a lambda body is a single return it fits on one line, as for isVisible and the getText and get handlers. For the setText and set handlers, which have more than one statement, the formatter moves the lambda to its own line under the method name. It keeps a continuation indent for the chained calls starting at .on("setText") and .on("set"). Short function bodies collapse onto one line, and case labels with a single statement now carry it on the same line. If/else pairs are always split. The WindowCaptionBar constructor initialiser list goes one member per line. The TaskDetailsOpener factory lambda breaks after return because the signature no longer fits alongside it.

The edge cases I need to check are places where reformatting could change meaning. Macros like QVERIFY and QCOMPARE only have their arguments joined onto one line, with the same tokens in the same order. The if/else expansions in StorageController and ModalOverlay still have no braces, and each branch is a single statement. Splitting them across lines therefore keeps the same pairing of else with if. Nothing in the token stream should change beyond whitespace and line breaks. A token-level comparison, ignoring whitespace, against the current tree would confirm that.

Because this is a tree-wide pass, every C++ source and test file the formatter reaches may change, not just this one. The formatter configuration itself probably needs a look, to make sure it encodes these choices and that everyone, along with any CI step, runs the same formatter version. Otherwise the next run could reflow things differently.

On testing, there is nothing new to assert functionally. The build must succeed, and the existing test suite should pass untouched, including the audio download tests whose QVERIFY and QCOMPARE lines get rejoined. The check worth pinning down is idempotence: rerunning the formatter on the result should produce no further changes, ideally enforced by a format-check job so drift cannot return.